On a phone, the page's on-screen controls can be touched by more than one finger at once, and a touch can be cancelled by the browser rather than lifted, for example when it takes the finger over for a gesture or a call comes in. Nothing checks how the game handles either case. A key held by two fingers must stay held until both let go, and a cancelled touch must let the key go. Otherwise the player keeps stepping on a stuck key, or stops when one finger lifts. The phone fronts, online and offline, should cover both cases.

Today `held_until` does two jobs in one go. It presses the key, then waits until the game's trace is at least as long as what a `referee` prints for the script. It waits 100 ms at least and gives up after 5000 ms, and then it releases the key. Waiting that way puts the release in the monsters' pause after the script's last step. Each front in the `fronts` table declares its capabilities as booleans, and a player case names the one it needs, so fronts without it skip the case.

A phone brings two ways of holding a key that a keyboard does not have. A second finger can land on the same control, and a touch can be cancelled rather than ended. If the game tracks a control as just down or up, the first finger to lift would stop the walk while the other still holds it. If it ignores a cancel, the player would keep walking with no finger down. I want a case that holds right two ways with lifts in between and checks that the steps stop exactly where they should.

To do that I have to release in the middle of a hold, and `held_until` does not allow it. I'll pull the waiting part out into its own `printed(f, script, library)`. `held_until` then becomes press, `printed`, release, and the existing cases behave as before. The new case calls `printed` between its own presses and lifts. For the capability I'll add `holds_two_ways`, true only for `start_on_phone` and `start_on_phone_offline`. The browser with a keyboard and the desktop fronts get false. A keyboard can't hold one key twice, and there's no cancel to test there.

The case runs in order. It holds right for the first step and down for the second. Then it holds right again through `key`, and `second_hand` adds a second finger. I assert that `second_hand` returns true, so a front that claims the capability but whose driver can't do it fails loudly instead of passing empty. After "right,down,right" is printed, the second finger lifts in the monsters' pause. The first still holds, so a fourth right must follow. After that is printed, `lose_hold` cancels the first touch. A 700 ms sleep then gives room for two more steps if the key were still held. The expected script is exactly "right,down,right,right", so an extra step or a missing one both fail.

`front_end` needs `second_hand` and `lose_hold` as virtuals with harmless defaults: false and nothing. Then only the browser driver has to implement them. In that driver, `touches` is keyed by the control's key code today, so two fingers on one control would collide. It has to key them by finger id instead, and `lose_hold` has to send a touch cancel rather than an end. The game's page may need to count fingers per control and treat a cancel as a release. I still need to look at how it handles touches now.

The test should pin down three things. A lift by one of two fingers does not release the key. The remaining finger keeps stepping across a monsters' pause. A cancelled touch ends the hold as surely as a lift. Since `printed` waits until the game has printed what the referee prints, each lift lands in the pause after its step rather than during one.